The test helpers for map operations cannot check results that are correct only to within rounding, because map comparison is exact. They also cannot seed maps with NaN and infinite cells, or easily build expected rows cell by cell. New tests of trend, indicator and non-finite replacement need all three, covering tolerant comparison, repeatable injection of non-finite values, and a per-cell visitor with coordinates.

Today HasRows compares the rows it reads from a map with the expected rows. A cell matches only if it is exactly equal, or if both values are NaN. That works for copying and masking. A trend, though, is a least-squares slope, and its cells will differ from a hand-computed expectation in the last bits. So I'm adding a `Relative` parameter with default 0.0. A cell then also passes when its difference is within `Relative` times the magnitude of the expected value. Existing callers keep exact behaviour. An exact 0 expected still demands exactly 0. I chose a relative tolerance over an absolute one because the values range widely. Infinities still match through plain equality, since infinity minus infinity is NaN and fails the tolerance test.

For Indicator and ReplaceNonFinite I need maps that contain NaN, +infinity and -infinity. AddNonFinite walks the cells row by row with a generator seeded from `Seed`. It replaces roughly one cell in eight, drawing from a six-entry table that is mostly NaN. The same seed and map give the same cells, so failures can be reproduced. ForEachCellOf hands X, Y and the value to a callback, row by row. That lets a test derive expected rows from the source map without hand-written loops. Tests should pin down the no-data and NaN gap rules and the comparison operators.